The read-only item tests that run as root each repeat the same block: re-run the current test as nobody, skip if privileges cannot be dropped, then check the exit status and the "[  PASSED  ] 1 test." line. Two tests already carry identical copies, so any change to the skip message or the checks must be made twice and can drift. I want that root behaviour defined once and shared by both tests, with no change in what they check or report.

Today both ReadOnlyItemsTest cases, AreRefusedAndLeftUntouched and TemporaryFileLeftBehindIsNamed, start with a geteuid() == 0 branch that calls runAsNobody(status). If it returns no output, the test is skipped with the message about root being able to change anything. Otherwise it expects a normal exit with status 0 and the PASSED line in the captured output, then returns. The two copies match word for word. That is the whole problem: nothing is broken, but the duplication invites divergence.

I'll move the block into a free void function next to runAsNobody and have each test call it and then return. A fixture member would also work, but the block uses no fixture state, so a plain function is simpler. The one gtest subtlety is GTEST_SKIP in a helper. It marks the test skipped and returns only from the helper. That is fine here because the caller returns straight after the call. GTEST_SKIP also needs a void-returning function, which this is. The EXPECT_ macros behave the same from a helper, though failures will point at the helper's lines, not the test's. Each EXPECT still streams the full output, so the failure stays easy to read.

No other code needs to change. What matters for testing is that under root each test still reports skipped when privileges cannot be dropped, and fails when the child run fails. Running as non-root, both bodies run exactly as before.